CSV export has two faults. A whole-number value beyond the 64-bit integer range is cast into an integer that cannot hold it, which gives undefined or garbage output. The check against overwriting a database also opens whatever the chosen path names before reading its first bytes, even when it is not an ordinary file. Both cases should behave sensibly.

`csv_number` sends every integral value straight through `static_cast<qint64>`. A double at or beyond 2^63, or below -2^63, cannot be held by that cast, so the result is undefined. I am adding a range guard instead of clamping: only values from -9223372036854775808.0 (inclusive) up to but not including 9223372036854775808.0 take the integer form. Both bounds are powers of two, so they are exact as doubles. Values outside that range fall through to the existing plain-decimal path, which still gives a readable number. A test should check that -2^63 prints as an integer and that 2^63 and 1e19 come out in decimal form without a crash.

In `write_file_atomically`, the guard for the database header opens the target read-only and reads 16 bytes. If the user names a FIFO or a device, that open or read can probably block or behave badly. Requiring `QFileInfo(path).isFile()` first means only regular files are inspected. That is all the guard is meant for, since a database file is a regular file. This needs the QFileInfo include.